The cleanup settings name the model but do not say how big its download is, so users cannot tell what they are agreeing to fetch. QML needs a short summary, the model name plus its download size in megabytes, so the UI can show it before the download starts.

Right now CleanupModel exposes only modelName as a constant property, built from cleanup::CleanupModelStore::modelName. The byte count for the download probably lives on cleanup::CleanupModelSource as standardByteCount. The UI has no text that brings the two together. I'll add a static modelSummary, exposed as a CONSTANT Q_PROPERTY, that appends " · N MB" to modelName(). Doing the formatting here keeps the rounding rule in one place. Otherwise every QML caller would have to redo the arithmetic from a raw byte count. The header needs the new declaration with a short comment.

I'm using decimal megabytes, dividing by 1e6 and rounding to nearest with std::lround, which needs <cmath>. This matches how download sizes are usually quoted. It also avoids truncation skewing the figure downward. A test should pin the exact string, "Kelvora · Qwen3 0.6B · 397 MB". That catches a change in the name, the separator, the unit, or the rounding.